Long documents use far more memory than they should. Every text run holds its own copy of its font, every list item holds its own marker font, and section text and run arrays keep the spare capacity left over from growing by appends. A document can have hundreds of thousands of runs. The per-run and per-section overhead should shrink, and rendering and behaviour should stay unchanged.

Right now each TFontObj owns a unique_ptr<TMyFont>. Both constructors allocate a fresh copy, and ReplaceFont writes into that copy in place. Most runs in a document use one of a handful of fonts, so I want a document-level pool, SharedFont(section, font), that returns a shared_ptr<const TMyFont>. TheFont becomes shared and const. ReplaceFont then swaps the pointer instead of mutating, so one run cannot change the font other runs see. The height clamp moves into a helper that runs before pooling, which means equal fonts are compared after clamping. The copy constructor just shares source.TheFont. TBlockLI's MarkerFont goes into the same pool, and its uses switch to ->.

The link-state sharing uses a thread_local "last seen" cache. I'll move it into the document's FontPool and add a fallback of a fresh copy when the section has no document. I'm reordering the fields as pointers, then ints, then bools, to close the padding holes. Finish() should reserve PositionRuns from a counting pass and shrink SectionText and FontRuns, which needs a ShrinkToFit on the run list. One test wrote to TheFont->FontColor directly. It now has to copy the font, edit the copy and call ReplaceFont. The tests should check that replacing one run's font leaves its neighbours' fonts untouched, and that runs with equal fonts share one object.